streamopen and streamfdopen each repeat the same steps: translate the mode to the host's spelling, fail with EINVAL on a bad mode, then open and register the stream. Keep that behaviour in one place so the two openers cannot drift apart.

Right now both streamopen and streamfdopen fill a local four-byte host buffer through streammode. If that fails, each sets errno to EINVAL and returns null. Otherwise each passes the result of its opener, std::fopen or ::fdopen, to streamknow. The only difference between them is the call that does the opening. I want that shared sequence to live in one helper in the anonymous namespace. The helper takes the mode and a callable that receives the host mode string. Each public function then passes a lambda that captures path or fd. A template parameter for the callable fits better than a function pointer or std::function. The two lambdas need different captures, and a template keeps the call inline with no type erasure. streamtemp takes no mode, so it keeps calling streamknow directly.

Behaviour must stay exactly the same. A malformed mode still has to return null with EINVAL and open nothing, because the callable is never called. A null result from fopen or fdopen still goes through streamknow unchanged, whatever that function does with null. Tests should cover that an invalid mode gives EINVAL and null for both functions, that for fdopen the descriptor is left open, and that valid modes still return a usable FILE.